The command-line helpers for design lists, target formats and number parsing all sit in the global namespace. They call the whitespace trimmer unqualified, so they share names with the rest of the program. They should live in a `cli` namespace and take the trimmer from the text utilities' own namespace, so names stay unambiguous as the code grows.

Today this file defines `design_list_from_text`, `build_design_list` and its anonymous-namespace helpers, such as `kByteOrderMark`, at global scope. It calls `trim_white_space` unqualified, which it gets from "cli/utf8_text.h". The sibling files that build target-format lists and parse whole and real numbers work the same way. I want all of them inside `namespace cli`, with the anonymous namespace nested in it. The UTF-8 text helpers probably move into a `text` namespace, so calls become `text::trim_white_space`. Inside `cli` that name presumably resolves to `cli::text`, since lookup reaches it from inside `cli`.

Wrapping each whole file is simpler than qualifying each definition with `cli::`, and it keeps the private helpers file-local. The matching headers probably need the same namespace. Every caller, such as the command-line entry point, needs `cli::` added, which still needs checking across the project. Behaviour should not change. Existing tests of design-list splitting (CRLF, blank lines, the byte order mark) and of number parsing should pass once their calls are qualified.